The GTK probe's window mode measures the client's start-up from an empty main window. But when the real client starts and connects on its own, its window already shows the saved host and port, and the "automatically connect" box is checked. GTK draws that check mark from an SVG icon, so the real start-up does extra work the probe never pays for. As a result the probe's floor is too low. I want an optional way to run the window mode so it shows exactly those settings, making the comparison fair. The plain window mode and the other modes should keep working as they do now.

Today `make_client_window` builds the client's main window from the layout tables. It decodes the pictures, sets up the fonts and the tray menu, then creates every control through `make_control` and drops the returned widget. Nothing is filled in. The host and port entries stay empty and the auto-connect check button stays off. `main` accepts exactly four arguments for "window", builds that bare window, and calls `connect_and_ask` with argv[2] and argv[3].

The gap is that a client launched with saved settings paints a different window. Its entries hold text, and its check button is active. For the check button, GTK loads and renders an SVG icon. That icon load is part of what the client costs at start, and the probe's floor skips it. I want an optional fifth argument, "settings". With it, the window mode fills ID_HOST and ID_PORT with the same host and port it connects to, and turns ID_AUTO_CONNECT on. The unfilled path stays the default, so the existing figures still mean what they meant.

The simplest place to do this is the loop that already creates each control. `make_control` returns the widget, so I keep that return value. When settings are on, I set the entry text with `gtk_entry_set_text` if the id is ID_HOST or ID_PORT, and call `gtk_toggle_button_set_active` if the id is ID_AUTO_CONNECT. I could instead look the widgets up after the loop, but there is no handle table here. The file's comment says the probe deliberately has none, so acting inline keeps it plain. I pass host, port and the flag into `make_client_window`, and it takes its values from the same argv entries the connection uses. The casts assume that `make_control` builds a GtkEntry for the host and port and a toggle-button kind for auto-connect. I should confirm that against the control kinds in the layout data before relying on it.

The argument check in `main` becomes: settings is true when argc is 5 and argv[4] is "settings". The window branch is taken when argc is 4 or settings holds. A five-argument call with any other fifth word falls through to usage, which is right. The "connect" and "idle" branches keep their exact argc checks. I also rewrite the usage line to show the optional word, and update the header comment to describe the new mode and why it matters. That reason is the SVG check mark.

While I'm in `paint`, I notice that it connects an "after-paint" handler to the frame clock and never removes it. The handler writes through a pointer to a local bool. If `paint` runs more than once on the same window, the old handler would write into a stack slot that no longer exists. Setting the active state may well schedule another frame, so I keep the handler id from `g_signal_connect_swapped` and call `g_signal_handler_disconnect` once the loop exits. This is cheap and removes a dangling write.

To test this, I run the probe with "settings" against a listening host. I check that the window shows the host and port text and a checked box, and that the run still connects, takes the greeting and sends "get all". Then I confirm the plain four-argument window run behaves as before, and that a bad fifth word prints usage and exits with 2. The measuring script probably needs a matching case to pass the new word. That still needs a look.